Searching holdings by holder name is slow on large files, because every holder row of every record is scanned one after another. Name searches on big tables should return sooner, and the report's content and order must stay the same as today.

Right now nameReport walks every record's holder rows on one thread. It records each match as a record index plus a line number, then asks table.line for each matched line while it writes the report. HoldingsTable::line is defined out of line in the .cpp, so each call goes through a function call even though it only trims a trailing "\n", "\r\n" or "\r". I want large tables, by line count, split at records / 2, with the second half scanned on a worker thread and its matches appended after the first half's so the order is preserved. Because a match will now hold the row's QStringView, which is captured inside the scan, line moves inline into the header next to linePrefix. Its definition in this file goes away.

For the split I need a line count, so the header gains lineCount. Edge cases: a query longer than NameFieldWidth must still match nothing, and a table with fewer than two records stays single-threaded. HoldingsTable is only read from both threads, which is probably fine, but that still needs a look. In the report loop the header and quote are cached per record. Tests should check that a large file and a small file give byte-identical output compared with the old sequential order, including matches near the split point and lines ending in CR, CRLF or nothing.